The session's Switch_Mode and Receive_Current take bare integers. Nothing but a comment says that 0 means program mode or a program dump. Callers, including the fuzz router, pass magic numbers that can quietly go out of range. These entry points should take the existing typed mode and dump-kind values.

Today Switch_Mode(int) maps any value other than 1 to mode 0, so a wrong number silently becomes program mode. Receive_Current(int) switches on 0, 1 and 2 and ignores everything else through a default branch. In the fuzz router, case 6 passes 0 or 2 to mean program or effects, and case 8 passes a number from 0 to 1. A reader has to recall the header comment to see what these mean. EditMode can hold the QsMode value directly, and DumpKind already exists because Initialize takes it. I'll use those types in the signatures rather than add named int constants. With enums the compiler catches a mix-up.

In Receive_Current I replace the default branch with an explicit DumpKind::Global case that does nothing, so the switch lists every kind. Request_Dump also moves to RequestKind. The callers that must follow are the fuzz harnesses, the session tests and the Qt startInMode helper. Tests should pin down that Switch_Mode(QsMode::Mix) sends modeSelect for Mix and leaves mixMode() true, and that Switch_Mode(QsMode::Program) resets CurrentChannel to 0.